When a fixed-size form is maximised and then put back to normal, it sometimes fixes its size again before the window system has confirmed the normal state. Under a compositor such as Weston, the fixed-size frame then contradicts the maximised configuration and ends the program. The form should fix its size only once the window system has said it is normal. Tests should exercise the state change the way a title bar does, so that they catch this.

At present, `NormalStateKeeper` fixes the size again on any Resize or WindowStateChange of the widget once `askedNormal_` is set, the widget's state is `Qt::WindowNoState` and the size equals `ownSize_`. That state can be set by Qt on its own, while the compositor is still configuring the window maximised. A fixed-size frame sent then is what Weston rejects with "does not match the configured maximized state". I plan to watch the native handle for a spontaneous WindowStateChange whose states, ignoring `Qt::WindowActive`, equal `Qt::WindowNoState`. That sets a `confirmedNormal_` flag. `becomeNormal` and `takeOwnSizeBack` clear it, and the existing conditions all still have to hold, in a shared helper that both event paths call. I prefer this to a timer or to trusting the widget's state, because only the compositor's report means the configure has changed.

The test helper in the shared testing header should behave like a title bar. It calls `setWindowStates` on the handle and waits for a spontaneous WindowStateChange that reports the state. Minimised is not waited for, because a compositor never reports it. The form test then waits until the window is visible and normal, at its shown size, and `hasDesignedFixedSize` holds. That check moves inside the wait, since fixing now happens later.